The test that stops a page between slices is loose about where the stop lands. Its comment says the look takes "some 16" passes, and the parse case stops at a count that may not fall clearly inside the parse. The test should stop at a known point partway through the parse, so that it really checks the title read so far is shown.

In APageStoppedBetweenSlicesShowsWhatWasRead, each case runs a number of passes of the read, stops the page, and checks the title. Stopping after 4 passes, during the look, expects an empty title. Stopping after 24 passes, during the parse, expects "long". The comment only says the look takes some 16 passes, with the parse taking as many. So 24 sits somewhere in the parse, and it is unclear how far in. If the slicing changes, that case could stop after the parse has finished. It would then pass without testing a stop in the middle.

I am stating plainly that the look takes 16 passes and moving the parse case to 19, three passes into the parse. That needs the title "long" to be read within those first three parse passes. I still need to check that the read actually works this way. The look case at 4 stays as it is, well inside the look. The test should pin down that a stop shortly after the parse begins shows the partial title and not an empty one.